The motion backend source files, which were split out of larger files, still carry the old files' full header lists, using-directives and section banners. The task is to trim each file to what it actually uses. That makes dependencies honest and keeps compile times and needless coupling down.

The serial controller's joystick and report file is one of the split-out pieces. It opens the namespace qx::motion::nova_ops itself, yet it still pulls in cfloat, cmath, cstdarg, cstdio, cstring, string, unordered_map, backend_std.h and qx/serial.h. It also has using-directives for qx::motion and nova_ops and a "Joystick and reports" banner left over from the parent file. Because the code already lives inside nova_ops, the using-directives add nothing. Probably none of those standard headers or serial.h are needed either. I'm keeping handle_value.h, backend_nova.h, motion_internal.h, clock.h and devthread.h, which the joystick and report code seems to rely on.

The same pruning goes across the sibling files for the ktx and pmac backends, and moves also get cleaned up. The danger is a header that was reaching a file only through a removed include. So each translation unit must still build on its own, and that build is the real check. Behaviour should not change at all.